Three places in the code each carry their own small class for owning a POSIX file descriptor: the dictionary server's socket holder, the review-file saver, and the layout file reader and writer. They are near-copies that differ in small ways: one can be moved, others cannot; one can report a failed close, others cannot. That is three copies to keep right and three to get subtly wrong. I want one shared owner of a descriptor in the base library that all three use, with each caller behaving exactly as it does today.

Today the server file defines its own Socket: constructed from an int that defaults to -1, movable through a move constructor that leaves the source at -1 and a move assignment that swaps, closing in the destructor when the value is non-negative, and exposing the raw value through fd(). The review code has Fd, non-copyable and non-movable, with get(). The layout code has Descriptor, also non-copyable, with get() and a close() that returns whether ::close succeeded, because a late write failure can show up only there. Each is correct on its own, but the near-duplicates drift apart and none can be reused.

The shared type has to be the union of what these callers need. The server is the most demanding: Client is built with emplace_back() and only then given its socket, so the type needs a default state meaning "no descriptor". listen_on returns it by value inside a Result, open_listeners pushes it into a vector, and start takes it by value and moves it into the client, so it must be move-constructible and move-assignable, ideally noexcept so vector growth moves rather than copies. The layout writer needs close() reporting success, and read_whole_file keeps its descriptor as a plain local. Copying must stay impossible in every case.

I keep the server's name as an alias for the shared type instead of renaming every use. Socket still reads better than a generic descriptor name at the call sites about listening and accepting, and the alias costs nothing. What I can't avoid is the accessor: the shared type uses get(), matching two of the three old classes, so each fd() in the server becomes get(). That covers listen_on, accept_from, close_all, start, open_listeners, and the signalfd and poll setup in run_server. I could add fd() as a second spelling, but one accessor is the point of merging. The review and layout files just drop their private classes and include the shared header.

The semantics to watch are around moves. The old move assignment swapped, so the target's previous descriptor moved into the source and was closed only when the source died. In start the target is a freshly default-constructed client socket, so nothing is held, and swapping or closing at once behave alike there. For a general type I would rather have move assignment close what it held right away. Self-move must not close the descriptor. close() must mark the object empty before calling ::close so the destructor never closes a second time, as the layout Descriptor already did. Negative values, including a failed ::socket, ::accept4, ::open or ::signalfd, must never reach ::close, and each caller keeps checking get() < 0 the way it checked before.

The behaviour I need to preserve is easy to break by accident. In accept_from, a client turned away for exceeding max_clients is sent the short refusal line and then closed when the socket leaves scope on continue. close_all shuts down each client's socket and joins the thread, and the Client entries must still own and close their descriptors afterwards. The const signals object in run_server only needs get() on a const object.

A test should pin down the shared type directly: a default-constructed object holds -1 and closing it does nothing; destruction closes a real descriptor, checked with fcntl on a pipe end; a move leaves the source at -1 and the target owning the descriptor; move assignment over a held descriptor closes the old one; close() returns true once, leaves the object empty, and the destructor does not close again. The existing server, review and layout tests should pass unchanged.